The site password, and the support mail password, are kept only in the program's settings file. They are obscured there but not protected, and anyone who opens the file gets something that decodes back to them. Where the desktop offers a password store, the passwords should live in it and leave the settings file. Passwords already in the file should move over at the first sign-in. Where no store is available, the program keeps today's behaviour and tells the user once that the password is only obscured in the settings file. A failed save must not leave the store changed.

Today `ReadSiteAccount` returns the login and the raw stored password string from the settings file. `LoadOptions` decrypts it with `DecryptSitePassword`. `SaveOptions` encrypts the typed password with `EncryptSitePassword` and refuses to save if encryption yields an empty string. The test pins this down: the value in the settings must differ from the plain password and must decrypt back to it. So every caller sees an encrypted string and has to decrypt it. The settings file is the only place either password ever lives.

I want `ReadSiteAccount` to hand back the plain password. The knowledge of where the password is kept then sits in one reader, probably `ReadKeptPassword`, shared by the site password and the support mail password. That reader decrypts whatever the settings hold. If no store is available, it returns that value. If a store is available and the settings still hold a password, that setting was written where no store ran, so it is newer. It goes into the store, and the setting is deleted only if the store accepts the write. Otherwise the reader asks the store. I could keep the encrypted value in the file as a backup next to the store, but that defeats the point. I could instead prefer the store's value over the file's, but the file's value is the one written more recently.

Saving gets harder because the store is a second place outside the database transaction. If the store accepts the password, the settings password is cleared and no `v1$` value remains in the file. If the store refuses the write, the password falls back to the encrypted setting and the save still succeeds. An unchanged password is not written again, so the test counts `writes`. An empty password removes the store entry. If the RASP update then fails, the store must go back to how it was: to the old value if it held one, or to no entry at all. A small guard object that restores on destruction unless told to keep the new value fits the existing `fail` lambda style.

The user needs to know when the password is only obscured. `SitePasswordOnlyObscured` is true whenever the settings still hold a password. The dialog should tell the user once, as an information box with only an OK button, using the text "Хранилище паролей рабочего стола недоступно, поэтому пароль для входа на сайт сохранен в файле настроек программы. Там он только скрыт, а не защищен." A flag in the settings makes `TakeObscuredPasswordNotice` return true exactly once, and false when no password is kept. The existing round-trip test in the dialog tests now expects that one message where it expected none.

Tests in this file need a fake store, `UseMemorySecretStore`, and a helper that reads the settings file as raw text. That lets them check that neither "s3cret" nor "v1$" ends up on disk while "college" does. The existing save test becomes the no-store case: the value is encrypted and decrypts back, the plain text is absent from the file, the password counts as only obscured, and `ReadSiteAccount` returns the plain password.

New cases cover the rest. With a store, the password lands under "site-password", leaves the settings empty, loads back, is not rewritten when unchanged and is removed when empty. A store that refuses the write leaves the password encrypted in the settings. With a RAISE trigger on RASP, a failed save restores the store, both when it held "old" and when it held nothing. Migration is checked step by step: nothing moves without a store, nothing moves when the store refuses, and when the store accepts, both passwords move and overwrite an older site password. The notice is due once.